When a glow overlay appears while the popover is open, Qt closes the popover. Examples are the celebration glow after a Polish, or the edge glow coming back after a calm. Qt treats any newly shown top-level window as the user moving on. The popover rolls up on its own just as it is being celebrated. Showing an overlay, including showing it again after hiding it, must leave any open popup open and still the active popup. The overlay must still take no clicks and no focus.

OverlayWindow is currently built as a Qt::Window with frameless, stays-on-top, bypass-window-manager, transparent-for-input and no-focus hints. When Qt shows a top-level window of that kind, it closes every open popup, so the popover (a Qt::Popup) gets a close request the moment a glow maps. The input and focus hints don't help, because Qt decides by the window type and not by those flags.

The fix is to make the overlay a Qt::ToolTip instead of a Qt::Window and keep every other flag as it is. Qt doesn't treat tool tips as the user switching windows, so an open popup survives. The other option would be to change the popover so it refuses or reopens after unwanted closes. That would fight Qt's popup handling and hurt real dismissals, so I'm changing the overlay. The constructor comment and the class comment need to say why it is a tool tip, or someone will "fix" it back to Window. On X11, WindowTransparentForInput should still give the window an empty input shape, but the desktop test needs to confirm click-through still works with the new type.

The unit test should use a popup that counts close requests and ignores them, so it stays up and we can see whether Qt asked it to close. Show the popup and assert it is QApplication::activePopupWidget. Then show the overlay, hide it, and show it again, since the edge glow reappears after a calm. Expect the overlay to be visible, zero close requests, the popup still visible, and the popup still the active popup. The desktop fixture gains real glow controllers so the same behaviour can be checked end to end.